During a message flood, each incoming line arrives in its own turn of the event loop, so the chat view repaints and updates its scroll bar once per line. Painting then costs far more than storing the line and the UI bogs down. Repaints caused by appends should be capped at about 60 a second.

Today scheduleSync sets m_syncPending and queues a lambda with QMetaObject::invokeMethod on a QueuedConnection. That lambda clears the flag and calls syncScrollBar. This coalesces appends that land in one turn of the event loop. In a flood, though, every line comes in its own turn, so every line pays for a full sync and repaint. I want a minimum spacing between syncs. I'll replace the queued call with a single-shot QTimer member, and a QElapsedTimer that syncScrollBar restarts on entry, before its visibility check, so hidden views count too. scheduleSync starts the timer with 0 if at least the interval has passed since the last sync, or if no sync has happened yet. Otherwise it waits out the remainder, so the first line after a quiet spell still shows on the next turn. The interval is 15 ms, roughly 60 per second.

Tests that spin processEvents a few times can no longer rely on the sync having run, because it may now sit behind a timer. Their settle helper should wait real time instead, about 60 ms. That still covers the scroll area showing or hiding its bar one turn after the range changes. A test should pin down that a burst of appends ends up synced after that wait.